Saving the INI store should go through the same file-writing routine that the rest of the program uses, so a failed save never damages the existing file and reports its cause the same way everywhere. The integer parser also misbehaves on the hex value "-0x80000000": it should give INT_MIN, not overflow. Callers need a public way to get a value in the single-line text form the store writes.

Today `TIniStore::close()` first refuses to rewrite when a modified chunk has GBK decode errors. It then opens a `QSaveFile` itself, writes the rendered bytes and commits, using `file.errorString()` in the error text. The other places that save files each do the same dance with small differences: only one of them turns off the direct-write fallback, and none can tell a full disk from other failures. I am moving every save onto `WriteFileSafely` or `TSafeFile` from `model/safefile.h`. Here I catch `TFileWriteError` and turn it into the same `VnsError` message as before, with `e.reason()` in place of the Qt error string. That keeps the message wording in this file unchanged. The decode-error guard stays exactly where it is.

In `parseInteger`, the hex branch casts to int and then negates. For "-0x80000000" that negates INT_MIN, which is signed overflow. Doing the negation in unsigned 32-bit arithmetic (`0u - bits`) and converting once at the end gives INT_MIN without the overflow. Positive hex values past 0x7FFFFFFF keep wrapping as before. I am also exposing `lineValueText` as a thin public wrapper over `oneLine`, so callers can format a value the way the store writes it.

Tests should pin "-0x80000000" to INT_MIN, check that "-0x1" and "0xFFFFFFFF" both give -1, and check that a write failure raises the message with the path and a reason.